The level check overestimates how much memory a level will take. For each part it adds up the heap growth measured while reading that part alone, and reads the whole level once that sum reaches half the backstop's memory ceiling. A part read alone holds its brush, its world's first blocks and the like again, so for a level of many parts the sum comes to about half again what the whole level really grows by. The check then reads levels whole more often than it needs to, and each of those reads is slow. The check should judge a level's memory by what actually takes it, and read the whole level only when that comes near the ceiling.

Today `Measure` copies each part's `heapGrowth` out of `CSkriboLevel::MeasureRead`, which takes it from `work.GetPeakGrowth()`. `AddPart` adds these into `CTotals::heapGrowth`, and `FindRefusal` treats the level as within bounds only if that total is at most `GetWorkLimits().heapGrowthBytes / BackstopShare`, with the share set to 2. Anything above that increments `myWholeReads` and reads the level whole under the backstop.

The cause is in what a part's growth holds. Each part read on its own pays again for its brush, the world's first blocks and other fixed costs, so summing part growths counts those costs once per part. For a level built from hundreds of small parts this overhead adds up to half again the whole level's real growth. Halving the ceiling on top of that makes the check far too eager to fall back to a whole read. I could lower the share or subtract a per-part overhead, but that overhead is not a fixed number I can trust. Nearly all of a level's memory is pictures, and the check already tracks them: `heldPixels` for what the parts hold, and the shared pictures, counted once however many parts ask for them. So I will bound (heldPixels + sharedPixels) × 4 bytes per held pixel against seven eighths of the ceiling. That sits close to the ceiling, which fits a measure that no longer double-counts.

Some edge cases matter. I write the bound as the ceiling divided by 8, then times 7, so the product cannot overflow. The pixel product is in int64_t and stays far from overflow at realistic counts. The estimate still cannot foresee the backstop exactly. Shared pictures that a part takes from the edited world are not made again when that part is read, and load time depends on the machine. The backstop remains the final judge for anything the estimate gets wrong, and I will say so in the header comment, along with why summing part growths was dropped. The other bounds stay as they are: `unbounded`, painted pixels, rope pieces with their slack, and read bytes.

With the growth bound gone, `heapGrowth` has no reader. I will drop it from `CTotals`, `CPartCost` and `CReadMeasure`, and remove the assignment in `MeasureRead`. Whether `work.GetPeakGrowth()` still has other users needs a look. The work limits also move to 32 MB of growth and 800 ms for a load, so that an author's level of about 300 drawn boxes, near the picture budget, can load under the backstop. Their comment will explain that choice.

A test should check three things. First, a level of many parts whose pictures come to less than seven eighths of the ceiling, at four bytes a pixel, is answered from its parts without a whole read, so `myWholeReads` does not increase. Second, a level whose pictures pass that line is read whole. Third, a shared picture that several parts ask for is counted only once toward the bound.